The check that refuses a second running copy uses a lock file in the shared temporary folder, named from $USER and the config.txt path. Any other account on the machine can create that file first, or set $USER to anything, and so keep a user from starting the program. The lock should instead live in a folder only the real user can enter, keyed by the real user ID. A second copy must still be refused, and copies run by other users must still run side by side.

Right now InstanceLockPath hashes $USER (or $USERNAME) with the absolute config path and puts the lock under QDir::tempPath(). Any account can write there, and $USER names whoever the environment says. The runtime-folder helper ensureRuntimeDir is close to what I need, but it returns XDG_RUNTIME_DIR unchecked whenever it is set; its test pins that "/somewhere/else" is kept. So I can't reuse it for this.

I'll add privateRuntimeDir beside it. It returns the session's XDG_RUNTIME_DIR only when the real user (getuid()) owns it and nobody else may enter it. Otherwise it returns the program's own private folder, creating it if missing. It returns empty when another account made that folder first, and in that case AcquireInstanceLock lets the program run, since a second copy does less harm than being kept out. The lock name gets the uid as well as the hash, so its owner is plain.

The RuntimeDir test should pin these cases. A 0700 session folder is returned as is. After a chmod to 0755 the same folder is refused: the result differs, is owned by this user and has mode 0700. Checking with lstat and treating a foreign owner as a failing sentinel keeps that assertion honest. Unsetting XDG_RUNTIME_DIR must give the same fallback folder again. The test saves and restores the variable. The startup tests separately check the lock's name and folder, that $USER has no effect on it, and that the lock is actually taken.